The wide-string view of text that dialogs and controls hand back does not agree with what Windows shows. The narrow text is widened under the C runtime's locale rather than the ANSI code page, so non-ASCII names come out wrong. The wide form should match the ANSI code page. Tests should check that.

Today the file dialog test checks getFilenameW against BasicString<wchar_t> built from getFilenameA's c_str(). That mirrors the library's old widen helpers, which widened through the BasicString<wchar_t> constructor. The new library comment says this follows the C runtime's locale, not the ANSI code page that window and dialog text use. For ASCII file names the two agree, so the test hides the bug. A name with characters outside ASCII would probably differ. The library's widen helpers are being switched to a2w with CP_ACP. If the test kept the old expectation, it would now pin down the behaviour we are leaving.

So I build the expectation the same way Windows does, with a2w(getFilenameA().c_str(), CP_ACP). That means including the string_helper header. The two-argument overload stops at the terminator, which is fine for a file name. The new count-taking overload exists for the library's widen, where embedded zeros must survive. A scripted case with a non-ASCII file name would make the test actually tell the two conversions apart.